When a conversion or split run from the command line has steps that fail, nothing says which ones did. The exit status also comes from a process-wide error flag rather than from the run itself. Each failed conversion should be named on a "Failed:" line on stderr so scripts and users can see what to redo, and the exit status should reflect this run's own failures.

At the moment, ExitStatus in the CLI helpers returns 1 when the run never started, was aborted, or when the static run::RunMachine::RunErrorFlag() is set. That flag is shared process-wide state, not something tied to the run that was driven, and the summary line only prints counts. I want DrivenRun to carry its own failed bit. DriveRun can fill it from run.hadError() once the loop has finished and the stop handlers are removed, and ExitStatus can use that bit instead of the static flag. Convert can then return ExitStatus(r) after its own interrupted and unusable checks, instead of testing BatchRun::RunErrorFlag() itself.

For naming failures, I'll add one shared helper, TellFailures, that walks run.failures() and writes "Failed: " plus a path for each, then flushes err. Convert names each failure by its source file. Split makes many parts from a single source, so there the useful name is the output file, and a byOutput flag selects that. Both commands call the helper after the summary on out, and their help texts should mention the "Failed:" lines. A test should check that a forced failure, for example a write that runs into a file size limit, gives exit status 1 and the matching "Failed:" line.